When the boot script fails to load, the game only reports that it failed. An author gets no hint whether the script is missing, unreadable (a folder, no permission, cut short), or whether the main pack archive is damaged. Startup should name the file and the reason, so authors can fix their game.

Right now ReadGameFile only returns true on failure, so callers cannot tell a file that is nowhere from one that exists but cannot be opened or read to its end. PlainFileExists just tries fopen, so a folder can count as a plain file. I am giving ReadGameFile a why argument. It stays empty when the file is found neither loose nor archived. Otherwise it says what went wrong, taken from the native read check for a loose path that exists, or "cannot be read to its end" when ReadAll fails. PlainFileExists moves onto the same native check, so it means a regular file that opens.

On top of this I am adding DescribeBootFailure. Like the loader, it tries the boot name and then the name with ".iet". If neither is found, it blames the main pack, but only when the pack path differs from the executable, exists as a plain file, and does not open as an archive. A bare executable is the normal loose game. An empty BOOT gets its own message. Every caller of ReadGameFile needs updating. Tests should pin down missing versus directory versus truncated, the ".iet" fallback, and exe == pack giving the "neither in the game folder nor in its archives" text.